In the cut-connection save sweeps, a case whose window closes after the connection was lost leaves the connection closed, so the next case starts signed off. Each case should start signed on so that cases do not depend on how the previous one ended.

Each sweep case rewinds the server's globals with `sweep_env::Rewind`, but nothing restores the sign-on. When a case cuts the connection and its window then closes, the connection stays closed, and the next case opens its window with no connection. Until now the "may have been saved" test reconnected by hand before pressing Continue. The application now reconnects by itself on Continue or Save, so that manual `env->Connect` is dropped from that test. The sweeps still need a known starting state, though.

I'll add a fixture helper next to `SetKeys`. It returns early when `zorvane::ConnectionOpen()` reports an open connection, and otherwise asserts that `env->Connect` with the clinician credentials succeeds, reporting `env->Error()` if it does not. Skipping the connect when already open probably avoids a needless second sign-on that could disturb request counts. The helper needs `zorvane/common/filing.h`. Each sweep calls it right after `Rewind`: the new-patient, intervention and filing sweeps.